Typed parameter values are read and written through a per-parameter description that repeats each scale's step, offset, range, unit and display kind, while the same scales are also defined elsewhere in the model. The two copies can drift, so a value could read one way on a page and another way on the command line. Choice aliases are also just extra list entries that share a code, and only their order marks them as aliases. Each parameter's scale and choice words should be described once and used everywhere, with aliases still accepted as input but never shown or offered.

Right now every reader and writer here takes a `ValueForm`. `fieldRules` builds a `NumFormat` by setting the kind and then copying `step`, `offset`, `minimum` and `maximum` out of the form. `readNumber` handles "off" for kinds that have it. It expands a leading "k" on frequencies, maps "m" and "ft" on a delay to the distance kinds, and for strict forms refuses anything fractional or outside `minimum..maximum`. `readRatio` snaps and clamps to the same range. Choices are one flat list of code and text pairs. `valueText` takes the first pair with a matching code. `valueExample` drops any pair whose code's first entry has a different text, so aliases only work because they come after the canonical word.

The root problem is that the form carries its own copy of scale data that the model already owns. The per-scale enum and its code ranges are also leaving the value-scales header in favour of a shared parameter scale. I want the control layer to read the scale itself rather than a transcription of it. So the functions take the catalog's parameter value, reach kind, unit, range and `shown` through its `scale`, and get the number format from the scale in one step instead of field by field. I could keep `ValueForm` and fill it from the scale at startup, but that keeps the duplicate struct and the copying code that lets fields go missing. Pointing at the shared scale means a new formatting field reaches these readers without another edit here.

For choices, I'd rather the catalog say which words are canonical and which are aliases. Then `readChoice` tries the entries first and the aliases second, and `valueText` asks the choice set to find a code. `valueExample` becomes a plain join of the entries, with no check that relies on order. One consequence is that if an alias word ever matches an entry word, the entry wins. That is the same result the old first-match rule gave.

Some cases need care. Number and Ratio forms now dereference `scale`, and Choice forms dereference `choices`. Every catalog entry of those forms has to fill the matching pointer, and Name forms must reach neither. They don't here, since `readValue`, `valueText` and `valueExample` all break out for Name. I also need to check that building the format from the scale sets step, offset, minimum and maximum exactly as the old copy did. `kind` is still overwritten afterwards, so the metre and foot readings of a delay keep working. The strict-range message, the "off" path and the subtraction of `shown` keep their present arithmetic, only sourced from the scale.

Outside this file, the path code's `withCode` helper and `ParameterPath::text` have to pass the catalog entry's value, by reference rather than through a form pointer. Families and rows are renamed to catalog types. The header declaring these readers needs the new parameter type, and the channel-page row table moves from lock flags to catalog paths. Anything else still including the old path table or the old scale enum probably needs a look too.

Tests should check that every canonical choice word and every alias parses to its code. `valueText` and `valueExample` should show only canonical words. Numbers should round-trip through `valueText` and `readValue`, including "off", "1.5k" on a frequency, and "m" and "ft" on a delay. Strict forms should refuse out-of-range and fractional input with the range in the message, and ratios should clamp to the scale's limits.